Sorting a large result with ORDER BY … COLLATE TURKCE is slow. Every single comparison the engine makes builds two fresh heap-allocated strings from the stored UTF-8 bytes. The ordering must not change. Whatever the database returns has to be exactly the order the program's own Turkish comparison gives. That covers the Turkish letters, other scripts and symbols, characters outside the basic plane, and stored bytes that are not valid UTF-8. A test should prove the engine's order matches the program's order for such a mixed set of texts.

Today `TürkçeHarmanla` is the collation callback SQLite calls for each comparison in an ORDER BY. Each time, it turns both byte ranges into a `QString` through `QString::fromUtf8` and hands them to `TürkçeMetin::Karşılaştır`. On a large sort that is two heap allocations and two conversions per comparison, done O(n log n) times. I want to read the bytes where they sit. First, identical byte ranges return 0 straight away after a `memcmp`. Otherwise I decode UTF-8 myself into stack buffers (`QVarLengthArray` with inline room, spilling over only for long texts). Then I wrap those buffers with `QString::fromRawData`, which copies nothing.

A UTF-8 text never needs more UTF-16 units than it has bytes: four bytes become a surrogate pair, and every shorter form gives at most one unit. So a buffer of n units is enough. The risk is bad input. My decoder must reject lead bytes it does not know, sequences cut short at the end, bad continuation bytes, overlong forms, values above 0x10FFFF and encoded surrogates. It must not guess what `fromUtf8` would make of those. When either side is malformed, I fall back to the old `fromUtf8` path, so such bytes still compare exactly as before. Embedded NUL bytes pass through as ordinary units.

The test has to pin down that the engine's order equals a `stable_sort` done with `Karşılaştır` on `fromUtf8` of the same bytes. The inputs should be the dotted and dotless i pairs, Ç/Ğ/ü, duplicates, currency signs, an emoji, U+FFFF, a supplementary character, a lone lead byte, 0xFF, a truncated sequence, an overlong NUL, an encoded surrogate and an embedded NUL. Equal keys may come out in any order, so I compare each position by `Karşılaştır == 0` rather than by raw bytes.